The benchmark times the code window on a generated 100,000-line source and compares startup, but it says nothing about how fast the editor answers a keystroke in a large program. That is the cost a user actually feels. I want typing measured end to end, on a real X display. That means a key typed at the start, in the middle and at the end, Enter with auto-indent, and a 1 MB paste, at two file sizes. Each figure should come with the time to the screen, processor time and the machine's load. Where SciTE is installed, it should be timed on the same file for comparison. It should also be possible to run this measurement on its own.

Today main writes a 100,000-line source and times the code window's hot paths in-process. It then calls CompareStartup, which launches the program and watches for its window through the ready probe. Nothing drives a running editor with keys, so typing latency, the thing users notice first in a big file, goes unmeasured. The ready probe already talks xcb to find a window that belongs to a child process. Its atom and window-ownership helpers are moving into a shared X support header, probably so a key-driving probe can reuse them. I'll assume such a KeyProbe exists, with Start, Type, Time, SetClipboard, a Key type and KeysOf. Its exact behaviour still needs a check against its header.

I want the comparison to mirror CompareStartup: the same figures printed for Quillmere and, when findExecutable finds scite, for SciTE, through CompareFigure. Timing one editor's run of keys and then the other's would let drift in machine load favour whichever went second. So I'll alternate the two, one timed key each per round, for kPairs = 11 rounds per step. Load still matters, so I'll read the one-minute figure from /proc/loadavg and print it in each label, falling back to "?" if the file can't be read.

Each step needs the caret placed before timing. Start and end are Ctrl+Home and Ctrl+End. The middle needs "go to line", and the two editors reach it differently. SciTE uses Ctrl+G. In Quillmere the key list is Alt+D then L; the Key field set for 'd' is presumably Alt, which the KeyProbe header should confirm. So each editor carries its own opening keys in a small struct. GoToLine then selects the box's text with Ctrl+A, types the number and presses Return. For Enter with auto-indent I go two lines past the middle and press End, so the new line inherits indentation. For the paste, both probes get the same clipboard first: GenerateSource(30000) cut to 1,000,000 bytes. The caret is moved with Ctrl+End and the timed key is Ctrl+V. SciTE starts with caret.period=0 so a blinking caret doesn't add repaints to its timings.

Edge cases. Without DISPLAY I print a hint to use xvfb-run and return rather than fail. If either editor can't be started, I say so and stop the comparison. A Time call that yields nothing is skipped rather than counted as zero. When SciTE is absent, the second column is an empty vector. Targets apply only where they make sense: screen time at most 1.2 x SciTE's for every step, and processor time at most 2 x SciTE's only for the plain 'x' keystrokes. Enter and paste get no processor target. I repeat everything at 100,000 and 500,000 lines, writing a fresh file for each size into the benchmark's home folder.

The full run is already long and this part needs a display. So main gets a "typing" argument that runs only this comparison. It is checked after the runtime directory is set up, so XDG_RUNTIME_DIR is still valid. The normal run calls CompareTyping after CompareStartup. I need functional and vector for the step table and the editor list.

This is a benchmark, not a test. What matters is that the numbers are honest. Each step's figures must come from keys typed with the caret where the step's label says it is. Both editors must be timed the same number of rounds, interleaved. The reported load must be read when the figures are printed. I'll run it under xvfb-run once, with and without SciTE, to see that both paths print sensibly.